If the camera is unplugged while a video is being recorded, the recording is not wrapped up cleanly. The controller should notice the loss, stop recording, close the file, and reset the video button. The partial file should stay in the video list as a valid video whose first frame can be decoded. Without this, a disconnect mid-recording can leave a broken file or a stuck recording state.

A recording is started through command::kRecordStart, and frames go to camera->Recorder(). As far as I can tell, nothing on the camera-loss path closes that recorder or resets the recording state. So when the device disappears, the writer is probably left open and the container is never finalized. Recording() may stay true and the kVideo button may stay checked. The fix probably belongs where the camera service reports a disconnect: that handler should run the normal stop path. Reusing the user-initiated stop sequence is better than adding a separate teardown, because it already closes the file and resets the button. I still need to check that it doesn't wait on frames that will never arrive. It also must not run twice if a stop is already in progress.

The test can use the demo camera's Unplug() on the virtual microscope, so I need its header, plus the imaging and thumbnail headers for the decode helper. askSettings picks resolution step 0 and a value of 100. The test then waits until at least 3 frames are written, unplugs, and waits for Recording() to turn false. After that it checks that the recorder is not open and the button is unchecked. Exactly one file should be listed, and decoding its first frame should succeed with a width of 640. That decode is what proves the file was actually finalized.